The sleeve's info view reports a switched-off sleeve as fully enabled while it is still selling off its holdings. After everything is sold, it still shows as enabled. The view should say when a sleeve is winding down, and say it is off once it holds nothing, so users can tell whether it is still active.

Right now `info` copies `st.enabled` into its output. If that is false it returns early, and otherwise it goes on to build the positions list. Switching the sleeve off does not clear `enabled`, though. It only sets `closing: true` in the params, as the test's expected params show, and the sleeve keeps running so it can sell. The screen therefore shows "on" throughout the wind-down, and it still shows "on" after the sleeve is empty. I'll work out two things. One is whether the sleeve is winding down: enabled with `closing` exactly true. The other is whether it still holds something: a non-empty positions array or `hedge_qty` above zero.

The reported `enabled` is then false once a wound-down sleeve holds nothing, and `closing` is true only while it still holds something. The early return should key off the reported value, so an empty wound-down sleeve skips the position rows. I'm keeping this in the view and not flipping the stored flag, because the stored flag probably drives the selling loop. Tests should pin `closing` to false on a sleeve that is still running normally, to true after the switch-off while positions remain, and `enabled` to false once positions and hedge are both gone.